Encoding through Marshal, MarshalIndent and Append involves more buffering than it needs to. Each call borrows a string from a hidden per-thread pool, encodes into it and then copies the result out. Append also writes straight into the caller's string and relies on a later cleanup step to honour its promise that a failed call adds nothing. I want these entry points to work without per-thread cached state and to make at most one copy of the final text. The output must stay byte-for-byte the same, and Append must still leave the caller's string untouched on failure.

Today Marshal and MarshalIndent take a PooledBuffer. Its constructor pops a string from a thread_local free list, or makes a new one with 4096 bytes reserved. They then call Append with AppendEscapeHTML | AppendSortMapKeys. Append builds a detail::Enc around the caller's string, runs codec<T>::encode and calls e.out.Finish(). The failure guarantee probably rests on Finish rolling the string back. Marshal then copies the pooled string into a fresh std::string. When the PooledBuffer is destroyed it clears the string and returns it to the list only if the list holds fewer than 4 and its capacity is at most 16 MiB. So every successful Marshal writes the text once and copies it once, and each thread keeps up to four idle buffers alive.

I want the encoder to own its output buffer: Enc constructed from flags alone, exposing text() and Len(). Marshal can then build the result string straight from e.out.text(). MarshalIndent can reserve twice e.out.Len() and indent from text(). Append encodes privately and appends to *out only after encode succeeds, which makes "no more than it held before" hold by construction rather than through rollback. With that in place the PooledBuffer class, the thread_local free list and their definitions in the source file all go away. I could keep the pool and give Enc a pooled string instead, but the pool's reason for existing was to reuse capacity for a buffer that the encoder now manages. Keeping it would mean two layers deciding when to grow and when to drop. I still need to check any other users of Enc's old (out, flags) constructor and of Finish.

Tests should pin down that the output is unchanged. Escaping deserves the most attention, since the writer behind Enc is what now carries the work. A randomized comparison against a simple byte-at-a-time reference should cover quotes, backslashes, control bytes, HTML characters, U+2028 and U+2029, and invalid or truncated UTF-8, both with and without AppendEscapeHTML. I also want a check that a failing Append leaves a non-empty destination exactly as it was.